Opening a game whose linked map is a version-1 board currently fails, because the opener has no way to convert old boards. Users need version-1 maps to be converted on load and saved as a current .MAP under a name they choose. The old file should be kept as "(Conv)", and the folder's version-1 games should point at the new board, so that old campaigns keep working.

Today, read_map_file hands a version-1 board to convert_version1_map. That call goes through the version1_conversion hook, and install_version1_converters only fills the game and symbol-set slots, so the map slot is empty and the request is refused. The board parser needs to know how many terrain symbols the set has. read_map_file already has fresh_set.terrain_symbol_count by that point, so I am passing that count through the hook and declaring a converter in this header. It mirrors the symbol-set converter and takes the board to fill plus the count. Only a forward declaration of board_state is needed.

The order of steps matters. The new .MAP is written first, and it has to name the set that symbol_set_path now points to, which may be newly converted. Only after that write succeeds is the old file renamed to "(Conv)". Then linked_map_path is repointed and version-1 games are relinked. A failed read, a failed parse or a failed write must leave the original file untouched.

The test should check these points. The set is asked for before the board. The new file reads back and carries the set's name. BOARD(Conv).MAP exists and BOARD.MAP is gone. The .OPS game now names Field.MAP.